The `site publish` command, like `site sitemap`, refuses stray positional arguments through its own hand-written check, with the refusal line spelled out inside that check. Both commands want the same behaviour: the words are refused once the flags have parsed and before the key is looked at. Each copy can drift on wording or ordering. This refusal should be declared once as a property of the command and behave the same wherever it is used.

Today `kSitePublish` declares `kAnyArgs` arity so the frame lets any positionals through. It then relies on `checkSitePublish`, run as the leaf's check, to call `refuseLine` with "zarnik site publish takes no positional arguments". That places the refusal after the flag parse, the time-out and the UTF-8 checks, and before the key is resolved. `site sitemap` has an identical check. The frame already has a `positionals` field with early refusal modes. I'm adding a late mode, `PositionalRefusal::lateWithLine`. With it, `runLeaf` refuses after the word checks and before the leaf's own check. The line itself is built from `displayName()`, so it is not retyped per leaf.

For this file I declare `.positionals = PositionalRefusal::lateWithLine`, drop the arity entry and delete `checkSitePublish` and the `.check` binding. The message text and status 2 are probably unchanged. One subtle shift is that the refusal now precedes any leaf check, which is fine here because there is no other check. I also drop the stale comment. The tests should pin down several things. A bad `--timeout` or invalid UTF-8 still wins over a positional. Any number of positionals gets the same line. The leaf's check is skipped on refusal but still runs before the key error otherwise. The per-leaf frame test should run `--url … x` and expect status 2 with that exact line.